The stream client's content-type test hard-codes a short list of raw codec numbers. That list does not follow the codec table and says nothing about the numbers it leaves out. Which codecs a stream server is told are AAC should now come from the codec table. The test should check every codec number, plus the values just outside the table, so that a regression in any row shows up.

Today `IsAacCodec` in the stream client compares the codec against four named constants: `CodecAacOld`, `CodecAacHe`, `CodecAacHeV2` and `CodecAacLc`. The receiver keeps its own `IsAac`, which draws a different set: HE, HE v2, and the range from LC to ELD v2. The two sets disagree on purpose, because the receiver's set is about measured bitrate and the stream client's is about ADTS framing. Spelled out by hand, though, they can drift apart. I am moving the stream decision onto a row flag in the codec table, `CodecFlagStreamsAsAac`. The receiver will ask for the AAC family and the telephony flag instead. A separate codec-table test pins which rows carry each grouping.

The existing format test checks only seven hand-picked numbers (0, 2, 3, 4, 22, 23, 20), and it writes them as bare integers. Once the answer comes from the table, I want this test to sweep every number from -1 through `kCodecCount`. The out-of-table values on both ends must return "audio/mpeg" rather than index past the table. The test should build the expected AAC set from the named constants, not from integers. The low-delay AAC profiles must stay MPEG here even though they belong to the AAC family. The test needs the codec table header for those constants and `<set>` for the lookup.